The headless backend records every message box and error dialog, but it does not record whether the cursor was visible while each one was up. Tests cannot check that boxes and error dialogs show the cursor when they appear. I want each recorded call to also capture the cursor display count at that moment.

The headless MessageBox and ErrorDialog each append a HeadlessBoxCall with the owner, text, caption, style, buttons and result. Neither captures the cursor state. Cursor handling around dialogs is moving. ShowErrorDialog stops calling Platform->ShowCursor(1) directly and goes through ErrorDialogCursor hooks, which show the cursor before the dialog and restore it afterwards, and the old ShowCursorForBox helper goes away. So a test needs a way to see the cursor state during the dialog, not only after it closes. The headless state already keeps cursor_count. I'll copy it into the record at the moment the call is made, because that is when the box would be on screen.

The struct gains a cursor_count field at the end, so both aggregate initializers need the extra value in that position. A test should check that a script-raised message box and an error dialog each record a count of 0 or more, meaning visible, even when the cursor was hidden beforehand. It should also check that the count goes back afterwards. One edge case: with no ShowForDialog hook installed, no cursor change happens before the dialog. The test should pin down that case's expected count too.